Typing into or showing an editable text with a very long paragraph, such as a mail address field holding tens of thousands of letters or a long post being composed, is very slow. Laying it out, placing the caret at its end and drawing it take time that grows with the square of the text's length. The static drawing path no longer has this problem. The editable text layout should also cost time roughly in step with the text's length, so that long inputs stay responsive.

In this file, layOut already calls cutIntoShortItems right after pango_layout_set_text. That splits a long run into items of a few hundred bytes with an attribute that changes nothing, so Pango does not reshape the rest of the run for each line it breaks off. It is the fix for the quadratic cost that the comment describes. The function sits in the anonymous namespace, though, so nothing outside this file can reach it. UITextLayout's constructor sets its text on its own PangoLayout and never splits it. So the editable path still pays the square of the length.

The cheapest fix is to share the existing helper rather than copy it. I'll move the closing of namespace pellora so that cutIntoShortItems lands inside it, keep LayoutDeleter, Laid and the other local pieces in the anonymous namespace after it, and declare the function in the shared header next to measuringPangoContext and fillLayout. The call in layOut then needs the pellora:: qualifier. In the UITextLayout constructor I'll call it right after pango_layout_set_text with the same pointer and length. The header comment should say it must follow set_text with the same text and come before any other attributes. The helper creates and unrefs its own attribute list, so attributes set earlier would probably be lost.

For the test, the existing long-text check counts shaped characters for measuring and drawing. I'll add an editable variant. It builds a UITextLayout at width 300, asks for the caret rect at the end, draws into an image context, and expects no more than 40 shaped characters per character of text.